Waiting for an installer or uninstaller that runs under Wine ties up a caller thread for as long as the program runs. Each abandoned or flushed child also gets its own detached thread just to be reaped. The program should report its exit by a callback instead, with the Wine registry still flushed to disk first, so no caller thread sleeps on it. A second problem: the started program inherits every descriptor we hold that lacks close-on-exec, such as connections, socket pairs, pipes and files. An installer outlives us, so it must get only standard input, output and error.

Today `WineProgram::WaitForExit` blocks the calling thread in `Reap`. That function opens an eventfd for the stop request and a pidfd for the child. It then loops on `waitpid` with WNOHANG and `poll`, and falls back to waking every 50 ms when no pidfd is available. After the exit it calls `FlushWineServer`, which spawns `wineserver -w` and reaps it for up to ten seconds. If the server takes longer, or if the `WineProgram` is destroyed without being waited on, `ReapLater` starts a detached thread that sits in `waitpid`. Each running installer therefore costs one blocked caller thread, and sometimes a stray thread as well. `Spawn` also passes no file actions to `posix_spawnp`, so any descriptor opened without O_CLOEXEC ends up in the child.

I'm moving waiting onto one shared waiting thread in the platform layer, reached through `ProcessWaiter::Watch(pid, limit, callback)`. The interface becomes `WhenExited(std::function<void()>)`, which returns at once. The stop token no longer enters the platform layer: cancelling a wait is the caller's concern, and the promise-based wait in the installer service can settle on either the exit or the stop. The Windows side does the same with a registered wait on a duplicated handle. The existing eventfd/pidfd loop could have been run in a thread pool, but that would still spend one thread per child. Having one waiter own every pid also removes the detached reaping threads entirely.

The flush has to stay in order: the caller's callback runs only after `wineserver -w` has finished or the ten seconds have passed. So the program's watch callback spawns the server and watches it with a ten-second limit, and `then` runs either way; I ignore the bool that reports whether it exited in time. If spawning the server fails, `then` runs at once. This runs on the waiting thread, so the work there must stay short. A spawn is short enough, and callers are told in the header that `exited` runs there.

Edge cases. A second `WhenExited` returns false and never calls its callback, as the contract says. If the object is destroyed without a watch, the destructor still registers the pid with a zero limit and an empty callback. Zero means no limit, as it did in `Reap`, and the child is still reaped and never left a zombie. A watch that is already running continues after the object goes away, which is why the lambda captures only the pid's callback and not `this`. The server watch that times out presumably stays with the waiter and is reaped later; I want to confirm that `ProcessWaiter` keeps reaping after it reports the timeout rather than dropping the pid.

For descriptors, `Spawn` builds a `posix_spawn_file_actions_t` and uses `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It returns any error from init or addclosefrom, and destroys the actions once init has succeeded. The wineserver spawn goes through the same path. That function needs a recent enough glibc, and the build's minimum probably needs a look. Closing descriptors in the spawn covers everything we hold; marking each descriptor close-on-exec would miss ones that libraries open. The includes for poll, eventfd, syscall, wait, signal, cerrno and thread go away with `Reap`.

Tests should pin down several things. A short program's exit calls `exited` exactly once, and only after the flush. A second `WhenExited` returns false. Destroying an unwatched program leaves no zombie. When wineserver cannot be started, `exited` still fires. A pipe opened without O_CLOEXEC before the start is absent from the child's open descriptors, while descriptors 0 to 2 are present.